The device serial number exists only as the status bar's labelled text ("Nr: 021-1234567", or just "Nr: " when nothing is stored). The new configuration backup and compare features need the bare number to identify the device, with no label and an empty result when no serial is stored. The status bar text must stay exactly as it is today.

Today SerialNumberText builds the whole panel text in one step. SerialNumberFmt carries both the "Nr: " label and the "%1-%2" layout, with the prefix padded to three digits and the serial to seven. When both words equal NoSNPrefix and NoSN, meaning all ones and nothing stored, it returns SerialNumberNone. Nothing can get the digits without the label. The sequencer's write path now reads the device's configuration and saves it as a backup, and I need a plain "021-1234567" to tie that backup to the device, probably in a folder or file name. Stripping "Nr: " back off the display string would be brittle. So I am splitting the formatting: SerialNumberDigits returns the padded prefix-serial pair, or an empty string when both words are all ones, and it is declared in the header next to SerialNumberText.

SerialNumberText then becomes a thin wrapper. It returns SerialNumberNone when the digits are empty, and otherwise fills the reduced "Nr: %1" format with them. The empty-digits case has to match the old none condition exactly. Only both words being all ones counts as nothing stored. A real prefix with an all-ones serial is still formatted as stored, which the existing comment keeps. Tests should check that SerialNumberText output is unchanged in all three cases: a normal number, nothing stored, and only one word all ones. They should also check that SerialNumberDigits returns the bare padded form and is empty only when nothing is stored.